The whole-game driver builds its own copy of everything the screen test rig already provides: session, question bank, message boxes, random numbers, page opener and screens. The two setups can drift apart. The fakes also record too little for the game tests. Those tests should check, at each step, the wording and order of messages, plain notices, any address a notice copies, and that the quiz clock is stopped whenever a message is up. They also need browser launches that succeed or fail later, and a way to run with the game's real message boxes. One shared rig should give all of this to both kinds of test.

Today ScreenRig only declares its two constructors (a default one and one taking a question file), its destructor, FlushDeletes and WaitUntil, and defines them elsewhere. It takes its fakes from separate FakeMessageBoxes and FakeUrlOpener headers. GameDriver ignores all of that. It holds its own Module1, QuestionBank, fake boxes and URL opener, and a PlayRandom that falls back to an mt19937 seeded with 20240601. It then builds Screens from a Services it assembles itself. That makes two wirings of the same services, and any fix to one can miss the other.

My plan is to make ScreenRig the one place that wires services, and have GameDriver extend it. The driver still needs a private copy of the question file, and the bank is given that file's path at construction. So I put the copy in a small FileCopy base and list it before ScreenRig in the driver's bases. The file then exists by the time the bank is built. The driver's PlayRandom goes away: ScriptedRandom already gives pushed values, and the driver seeds it with the same number. Whether ScriptedRandom has a seed call and falls back to seeded numbers when its script runs out still needs a look. The driver registers every screen and sets onShow on the fake boxes. It reports a failure if the clock is running under any message except ConfirmLeave.

ScreenRig gets a single constructor with a default file path and a flag that picks the game's QtMessageBoxes over the scripted ones. A reference can't be chosen after construction, so the rig always holds a realBoxes member and picks one of the two inside the Services initializer. That depends on member order. session, random, bank, messages, realBoxes and urls must all be declared before screens, and session and random before bank, and they are. The small helpers become inline: FlushDeletes sends posted DeferredDelete events, and WaitUntil runs the event loop in 10 ms slices until the condition holds or a QDeadlineTimer runs out. The two fakes are defined in this header as well, since the rig is now their only home.

The message fake records each box as its id plus its full text from MessageText, keeps a parallel QStringList of texts, and still returns scripted answers, falling back to Ok. Notices are recorded too. An address notice records the copied address and then goes through Notice, so the text shows up once among the notices and the "inside" hook fires only once. whileShown lets a test act as if the user were inside the next box. I clear it with std::exchange before calling it, so a box opened from inside the hook does not run it again. onShow runs before that hook, which means the clock check sees the state at the moment the box opens. Dismiss does nothing, because no fake box stays open.

The URL fake records each address. It answers at once with `answer` unless `late` is set, in which case it queues the callback until Decide, which settles the oldest launch first. Calling Decide with nothing queued would be a mistake, so tests must only call it when a launch is waiting.

The old fake headers and the rig's source file probably go away, and tests that include them must switch to this header. The game tests should pin down the texts of messages in order, that the clock is stopped under every message except the quit question, and the behaviour when a launch is decided late. At least one road should also run with the real boxes.